The real-program test finds the installed folder under drive_c whatever its letter case, so it would still pass if the installer created it under a different case than the upper-case VELMORASORN the README tells people to look for. The test should require that exact name. Each road's scratch folder should also be named after the road itself.

Right now WalksTheRoad resolves the destination through EntryWithoutCase before it branches on road.left. That serves two checks. For Left::Nothing, it confirms that no folder exists in any case, and that is right. For every other road, the same lenient lookup then reads default.htm. This means a lowercase or mixed-case folder would pass, even though the README names the upper-case folder. I am moving the case-insensitive lookup inside the Nothing branch, where it belongs. Afterwards, the test builds the path as machine_ / "drive_c" / "VELMORASORN" directly. If the folder has any other case, ReadHostFile probably finds nothing, and the page.empty() expectation fails. That pins the exact case.

In SetUp, the temp folder name comes from current_test_info()->name(). For a parameterized test, that name is probably the test name plus a parameter suffix, possibly with a slash. That is a poor fit inside a single path component. GetParam().name names the road directly and is easier to read. It still needs a check that road names are unique and safe to use in a file name.